Sync mode lights late in two situations. After a chain swap, the new instance waits for the player to run a chunk through it before it measures anything, even though it reads the same played stream as the old one. That first chunk may come a chunk's length after the swap. Also, when an update becomes measurable between polls, its light can be late by up to a poll. The new instance should light as soon as it has the port, and each update should light promptly.

Right now the worker's turn treats the instance as runnable only once input_frames is above zero, meaning the audio thread has passed at least one chunk. That gate exists because the engine loads its settings after the worker starts, and nothing should be measured before that. A successor built at a swap already shares the played stream, so waiting for its first chunk holds it back with no reason. I will gate on the thing that actually matters instead. That is a settings_ready() on driver_core, which led_engine backs with an atomic settings_loaded. The constructor stores it with release ordering right after load_settings, and the worker reads it with acquire. The swap test then drops its runs() call on the successor, and the comment on input_frames no longer claims it gates measuring.

The second problem is in the wait. When the clock is known, the worker sleeps for send_due, and that sleep can overshoot the moment the next update's window becomes measurable; a pending retry only shortens the wait. That moment is when the clock comes within a step of the update's end, with the step widened by any negative SYNC_OFFSET_MS. I will compute the time until next_k_ * hop() minus that reach minus heard, and cap the wait at it plus a small margin, since a reading may trail the model a little. I only do this when the clock is known, the instance runs, it holds the port, it is placed, and the clock is moving. A value of until that is zero or below leaves the wait unchanged, so it cannot spin.

Tests should check that a swapped-in instance lights without any chunk through it. They should also check that an instance measures nothing before its settings are loaded.